The virtual instrument keeps waking up while it has paced output queued but not yet due. A writable terminal makes every wait return at once, so the run loop busy-spins and burns CPU until the last byte is sent. It should wait for write readiness only when the program on the other end has actually stopped reading. Paced bytes should still go out on schedule, and stalled output should resume as soon as there is room again.

Run asks poll for POLLOUT on master_ whenever the link's outbox is non-empty. The outbox also holds bytes that are paced, meaning they are not due until nextByteAt_. The pty is almost always writable, so poll probably returns immediately on every round while such bytes wait. The loop then spins instead of sleeping through its short round. Write readiness only helps after a ::write returns w <= 0, when the program is not draining its side. So I want the link to remember that state. It sets a blocked_ flag when a write comes back with nothing, and clears the flag on any successful write. I am replacing HasOutput with WaitsForRoom, which is true only when blocked_ is set and the outbox still holds data. Paced output keeps going out on the regular short rounds, which the comment says already exist for ticks and pacing.

There are a few edge cases. w <= 0 covers EAGAIN as well as real errors, and both mean we should wait for room. If the outbox drains, WaitsForRoom turns false even if blocked_ was left set. A single successful partial write clears the flag, so later pacing again relies on rounds and not on POLLOUT. Tests should pin two things. First, a reading program still receives paced bytes on time, and the loop does not spin while they wait. Second, a program that stops reading gets the rest of its data once it starts reading again.